The test that checks every way of leaving a changed game (New Game, the tool bar's New Game, Open Game, Paste, dropping a file, closing) is longer and more roundabout than its purpose needs. It first opens a separate saved record and only then makes its change, and it takes the window title before the change rather than from the game it means to keep. The test should keep the same coverage: each command asks once, and Cancel leaves the moves, the title and the window as they were. It should just read plainly and start from the form's own game.

Right now EveryWayOfLeavingAChangedGameAsksAndCancelKeepsIt declares a small Command struct whose run callbacks each take the CommandForm. It writes other.ban and kept.sgf, calls OpenGameFile on kept.sgf, records the window title and checks that no "save changes?" question came up, and then clicks (8, 8) so the game has two moves. Every command is then expected to ask exactly once and leave two moves, the same title and a visible window. The drop callback builds its own QMimeData each time it runs and captures the other.ban path.

Opening kept.sgf is not needed to show what the test is named for. start() already gives a form with a game, and one click makes it a changed game. The extra open adds a second file, an extra assertion and a move count that depends on the record's contents. I also think the title should be read after the click. The claim is that Cancel keeps the changed game as it is, so the title to compare against is the changed game's title. If the caption ever shows that a game has changed, the title read before the click would be the wrong thing to compare.

So I start from start(). I write "101\n" into other.ban while assigning that path to w.openAnswer, so Open Game and the drop both use the same file. I build the QMimeData once with that URL and keep the drag-enter/drop pair in one lambda. I could keep the Command struct and just drop its parameter, but a const array of pairs of a name and a std::function<void()> with [&] captures is enough, and a structured binding in the loop keeps SCOPED_TRACE(name) readable. Every capture refers to locals that outlive the loop, so capturing by reference is fine. The tool bar entry's label gets shorter, "tool", because it is only a trace name.

The rest stays as it is. The clipboard still holds "a2 b2 c2" so Paste has something to offer. saveChangesAnswer is still Cancel. The close case still expects w.close() to return false, and isVisible() still guards against the window going away. Since only the click was played, the move count after each command is 1, not 2. The drop has to still reach the question through both the enter and the drop event. Even if the enter event is not accepted, the drop event is still sent, and if it never reached the question, saveChangesAsked would stay 0, which the test would catch.

The test should still pin down, for each of the six ways out, that the question is asked once (saveChangesAsked reset to 0 before each run), that moveCount() stays at 1, and that the title matches the one read after the click. The record-level tests in the other file are being narrowed in the same way, so the two layers probably still cover the cancelled paths between them.